The module walk sorts its directory listing with its own inline comparison, while the shared byte-order helper still only accepts std::filesystem directory entries, which the walk no longer uses. The order of file names should be defined in one place that the walk actually uses, so the two cannot drift apart.

Today file_name_order takes two fs::directory_entry values and compares the native bytes of their filenames. walk_modules now lists through os::Dir, which gives os::Dir::Entry values, so it cannot use the helper. Instead it carries a lambda that converts each entry's name with path_from_utf8 and compares the native strings. So there are two copies of the same rule, and only one of them is exercised by the walk.

I will change file_name_order, and its declaration in the header (which gains the base/os/dir.h include), to take os::Dir::Entry. It will do what the lambda does: compare path_from_utf8(name).native(). The walk can then pass file_name_order straight to std::sort. I keep the conversion instead of comparing the UTF-8 names directly, because the order has to follow the names as the system holds them. The test will build entries from bare names and kind File. It should still expect B, a, ab, b, which pins down that upper-case sorts before lower-case and that a prefix sorts first.